Our tests for this level check the turret reveal only when the whole first group is cleared, so a script that reveals early, after some waves but not all, would pass unnoticed. I want coverage proving the reveal waits while any single first-group wave is still fighting, and fires once that last wave falls.

The existing Em12 tests play the arrival and check what happens once the first group is cleared, plus some watcher variations. Nothing pins down the partial case: with every wave in firstWaves cleared except one, turretready should stay 0 and unit 18 should stay hidden. A script bug that checks only some of the waves, or counts down wrongly, would slip through. Rather than write one fixed test with a hand-picked surviving wave, I parameterise over firstWaves itself. That way each wave gets a turn as the one still standing, and if the group grows the test follows along.

Each case plays the arrival, clears every other wave, and runs 100 ticks so a late trigger has time to show up. It then expects turretready at 0 and no SetUnitHidden(unit(18), 0) call. After clearing the last wave and running two ticks, it expects turretready at 1 and exactly one unhide, so a reveal that fires twice is caught too. The Em12Cases<int32_t> fixture supplies the parameter.